The real-program end-to-end test checks that the window appears in the right place and writes its settings on close. It never checks that anything is painted. The window could show up blank and the test would still pass. The test should confirm that the keyboard picture is drawn where the layout model puts it.

Today the test launches the real program, checks the outer window rectangle (left 20, top 20, width 762), closes it and compares the ini file. Nothing looks at the client area, so a broken paint path would not be caught. I'll use FormModel as the source of truth. I take faceShape(27), which I believe is the "Q" key, convert it with clientRect, and sample pixels across its left edge at the vertical midpoint. The edge pixel should be black (the outline), 3 pixels inside should be white (the face), and 2 pixels outside should be COLOR_BTNFACE. Deriving the coordinates from the model keeps the test tied to the layout instead of hard-coded numbers.

The catch is timing. The window can be visible before its first WM_PAINT is done. So I poll the outline pixel every 20 ms, up to 3000 ms, before asserting. I read pixels through a WindowDC scoped to a block so the DC is released before closeAndWait. This probably needs a WindowDC helper and FormModel to be available to this test.